Where the cash breakdown for a selection works out a payslip's net amount, it turns off carry-over with hand-written save-and-restore code. The flag should be restored on every exit from that calculation, and written the same way as the other places that set run switches for one scope.

In EfectivoSeleccion, when monto is below -1, the code saves the negation of gLiqSinArrastre in conArrastre, sets the flag to true, calls CalcLiquidacion, and then writes back the negation of conArrastre. That double negation does give back the old value, but it is hard to read. The restore also happens only if the call returns normally. If CalcLiquidacion ever throws, the global stays true and later runs would skip carry-over without any sign of it.

I will use a QScopedValueRollback<bool> held for the block. It sets the flag to true and puts back the previous value however the block ends. That lets me drop the calculada temporary and fold the call into the if that assigns r.Liquido. I prefer the Qt class to a local helper because the re-emission code is also moving its own Switch class to the same rollback. This needs the QScopedValueRollback include. A test should check that gLiqSinArrastre keeps its prior value after the computation, whether that value was true or false.